A play script cannot say that an action is expected to be refused by the interview. One example is a grid cell the grid will not move to. Such a step can only be written as a failure today. Replays of these faults therefore cannot pass. I want a script line that names an action, lets the boxes it raises take their answers, and passes only when the interview refuses that action.

Right now ParseCommand reads the first token as the command word and parses the rest. In the Player, any exception from RunAction fails the line, and a clean run counts as success. There is no way to turn that around for a single action. I'll add a `refused` prefix. ParseCommand strips it, parses the rest recursively, and then sets the command's refused flag. The action keeps its own parsing, so the argument checks still apply, such as the row having to be at least 1. This is simpler than adding a refused variant of every action. The parser has to reject a bare `refused`, one followed by a quoted text, and anything that is not an action. It also rejects start and quit, and a nested `refused refused`; the recursive call would already have set the flag, so that case is easy to catch.

In the Player, a refused command passes when RunAction throws an EStepFailure. The message is noted as "refused: …". The line fails when the action completes, or when some other exception is thrown. The tests should pin down the exact parser refusal messages, including that a row-0 argument error takes precedence. They should also check that a parsed refused cell keeps its kind, name and row, and that the line after it is not marked refused.